Drawing state in the DICOM viewer is global and shared by every viewer window. That covers the armed tool, the current figure, the step, the rubber band, whether the tool box is open, and the view origin. Opening a second viewer picks up whatever the first one had under way, and working in it disturbs the first one's placement. Each viewer should keep its own drawing state, and tests should check that state per window.

Today the viewer reads and writes free-standing globals such as ToolBoxShown, DrawTool, DrawStep, CurrentGraphic, ViewOriginX and ViewOriginY. Every FrmDicomViewer therefore shares one placement. The print path checks ToolBoxShown before capturing and passes ViewOriginX/ViewOriginY to ScreenCaptureSize. The overlay helpers (FollowViewOrigin, RedrawAllGraphics, DeleteAllGraphics, HideAllGraphics, CancelDeletesFigure) also reach into the globals. I am moving all of this into a member, m_drawing, that each viewer owns and exposes read-only through Drawing(). The free helpers take the state as a parameter, and OverlayView carries the view origin. The alternative would be to save and restore the globals whenever focus changes, but that would only hide the sharing.

With the globals gone, this print test can no longer reset ToolBoxShown in init(), and it reads ToolBoxShown and the view origin from v->Drawing(). Another test's init similarly stops zeroing the origin, because a fresh viewer starts clean. A new test should show that a second viewer opens with nothing armed and the box closed. It should also show that work in the second viewer leaves the first viewer's DrawTool, DrawStep, RubberBandOn and ToolBoxShown as they were.